The clipboard paste in the main window and the export tool's --paste option do not keep the same amount of text. The window cuts the clipboard at its own private limit, while the export tool reads the whole file. Both should keep the same bounded amount, so the two paths give the same points.

Today `MainWindow::paste` declares a local `kMaxPastedChars` of 256 * 1024 and truncates the clipboard `QString` to that many characters. The comment beside it explains the limit by the reading needing only a few hundred short lines. The export tool's `readFile` streams the entire file, so the two paths have no common bound. I want one shared constant, `kMaxPastedTextBytes`, used by both. The export help now says the tool reads "its first 256 KiB", so that is probably its value. The window compares `text.size()` against it and truncates to it, with explicit `qsizetype` casts because the constant is probably an unsigned size. The comment then names the shared limit instead of a local number.

Outside this function, `readFile` takes a `limit` and reads only that many bytes. The export tool also has to include the header that declares the constant. A pasted text longer than the limit is cut partway through, as the window did before. A test should feed a long text through both paths and check that they keep the same prefix and produce the same pasted points.